The manager tests that open the configuration window each carry their own copy of the same harness. In this sheet test and in the currency pages test, that copy loads the resource library, makes a private settings store, builds the sheet, runs a script once the window is open, cancels a window still open after 20 seconds, and waits for releases on teardown. The list-row helpers are also copied between tests, and the copies have drifted apart. I want one shared way to run the window, so fixes happen in one place and tests only describe what differs.

Right now SheetRun holds a ManagerEnvironment, the loaded library, a ScriptedEngine, a queue pump, CSettings and the ConfigurationSheet. It builds the sheet with the fake pages' factory. Its Run method schedules the script with a zero-delay singleShot and arms a 20000 ms failsafe that rejects the window and calls QFAIL. Its destructor resets the sheet, waits for releases and frees the library. PagesRun in the currency pages test repeats nearly all of this. The only difference is that it passes no page factory, so it gets the product's pages, and then reseeds the settings with three currencies.

I'll move the shared part into a base, vtxtest::WindowRun, in its own test header, and have both runs derive from it. SheetRun then keeps only its FakePages and Page(). It hands WindowRun a lambda that calls pages.Factory()() lazily. The pages member is built after the base, so the lambda should only be called once the member exists, which means after construction, when the sheet asks for pages. I need to check that WindowRun only stores the factory and does not call it inside its own constructor. PagesRun uses the default constructor and changes the inherited settings in its body, so the base has to create the settings before that body runs.

The Row and Select helpers go into a shared listrows header. Select becomes SelectRows, which takes a list of codes. The locale dialog's old single-code Select also set the current item. I should check that SelectRows still does this, or that the locale tests that depend on selection-change timing still pass. Behaviour should not change: every existing sheet and currency test should still pass, including the cases that hit the failsafe.